When a PDF of the chosen name already exists, the new-name dialog has to behave properly. Pressing OK with an empty name, or with a name containing a slash, must not close the dialog. The user should get a clear message and stay in the dialog until the name is usable. Names with other punctuation, such as a colon, must still be accepted. The overwrite option must be disabled when overwriting is not possible. Otherwise the build goes on with a file name it cannot write.

The dialog is built from a request that carries the shown name and an overwriteUnavailable flag. It reports the user's decision through GetChoice and GetNewName. The OK path is what matters. If it simply ends the modal loop, an empty name or one with a slash goes back to the build as if it were fine. I want OK to check the edit field first. On an empty name it shows "Please enter PDF file name.". On a slash it shows a message beginning "File name can't include following characters:". In both cases the dialog stays open. When the request says overwriting is unavailable, the overwrite control, ids::build::kNewNameOverwrite, starts out disabled.

I'll pin this down through the real dialog rather than a separate validation helper, so the event handler wiring is covered too. The fixture's recorder already captures message boxes, probably through the modal hook, so a refusal shows up as a recorded message and does not block the test. To act while the dialog is modal, I queue the steps with wxTheApp->CallAfter. Each step sets the value of the kNewNameEdit text control and sends a wxEVT_BUTTON for wxID_OK to the OK button's event handler. The file needs the wxTextCtrl header and the dialog's header for this.

The test sets the name to empty and presses OK, then to "a/b" and presses OK. It then checks that the dialog is still modal. It finishes with "new:name", which must be accepted because a colon is not the rejected character. After that, ShowModal must return wxID_OK and exactly two messages must have been recorded, in order. GetChoice must be kAskNewName and GetNewName must return "new:name" unchanged. The dialog code itself still needs a look to confirm that the OK handler and the initial enable state work this way.